The C++ sources follow no single layout. Function bodies open their brace on a new line. Short one-statement `if` bodies and trivial accessors take two or more lines, while similar code nearby, such as one-line constructors and getters, is already compact. Include blocks are ordered by hand. We want the dialog code, the font dialog, the help-file parser and the X test helpers in one consistent, tool-enforceable style, with braces attached, short bodies joined onto one line and includes sorted. Reviews should then show real changes, not whitespace noise. Behaviour must stay exactly the same.

Today the dialog helpers put the opening brace of every function but the constructor on its own line. This covers `ohneRandLeerzeichen`, `deutscheBeschriftung`, `NamensFilter`, `dateiDialog`, `ShowOpenDialog`, `ShowSaveDialog`, `ShowFontDialog` and the rest. Each one-statement `if` or `while` body sits indented on the next line. Yet the constructor `Dialoge::Dialoge(QWidget* besitzer) : m_besitzer(besitzer) {}` is already a single line. In the font dialog, getters like `schriftart()` and `groesse()` are one-liners too. The files mix two conventions, and that is what I want to remove.

The cause is simply that nothing enforces a layout. I will state the rules once and let the formatter apply them everywhere. Braces attach to the function signature. A short function whose whole body is one statement, such as `SetzeBesitzer`, `dateiDialogAusfuehren`, `schriftDialogAusfuehren` or the test helper `warten`, collapses onto one line when it fits. A single-statement `if` or `while` without braces joins its condition, as in `if (index < 0) index = ...` and `if (!name.isEmpty()) dialog.selectFile(name);`. The column limit is wide enough that lines up to about 120 characters stay whole. That is why the `muster <<` loop in `NamensFilter` and the `QColorDialog::getColor` call are rewrapped rather than split by argument. In the test header, `<gtest/gtest.h>` moves ahead of the Qt headers. That ordering probably comes from case-insensitive include sorting, so I should confirm the sort setting produces exactly that.

I could hand-edit only the inconsistent spots, or pick the opposite style and expand the one-liners. Both keep the problem alive, because the next edit drifts again. Adopting the compact style the code already half uses, and running it mechanically over the whole tree, costs one large reformat. After that, review diffs contain only real changes. Running it tree-wide matters, because a partial run leaves the same mixture across files.

The main risk is accidentally changing meaning. Multi-statement bodies like `deutscheBeschriftung` must keep their braces and lines. Collapsed bodies must be the exact single statement they were. The comma-operator line in `werkzeug`, `if (!gelaufen) p.kill(), p.waitForFinished(1000);`, still has the whole comma expression as the `if` body, so both calls stay conditional. The `QStringLiteral` texts, including "Suchen in:", "Datei&name:" and "Textfarbe", and all comments must come through byte for byte. Moving the gtest include ahead of Qt could matter if gtest and Qt macros interact. I expect they do not here, but the build will tell.

Beyond the files I am looking at, the same rules will touch every other source in the project. That includes the help-file parser, where `verweisMuster`, `bloeckeVon`, `Laden` and `AusText` get the same brace and `if` treatment. I will run the formatter over everything at once rather than file by file. Whatever build or CI step checks formatting probably needs to point at the same configuration so the style stays put.

No behaviour changes, so no new unit test is needed. The existing suite, including the X-driven dialog tests that use `werkzeug`, `warten` and `textEigenschaft`, must pass unchanged, and the tree must compile without new warnings. What I want pinned down is idempotence. A format check over the tree should report no differences right after the reformat, so any later drift fails fast instead of creeping back in.